The test suites for the launcher and the terminal layer have grown heavy. Several tests check the same terminal behaviour more than once: leaving and re-entering the alternate screen, the shell's screen coming back, and repainting after the program is stopped and brought back. This makes the suites slower to read and more brittle when the drawing changes. I want each behaviour checked in one clear place. The launcher tests should cover what the launcher itself does, and the terminal-level checks should stay in the terminal tests, with no loss of real coverage.

The launcher suite has a long test for stopping the program with Ctrl-Z and bringing it back with fg. It dumps the screen at one poll, calls screen::stopProgram, and checks that the alternate screen and raw mode are both off. It then writes the shell's "Stopped" and "fg" lines, calls screen::continueProgram(true), and expects the dump a few polls later to equal the earlier one. After Enter it checks which shell rows remain. Almost all of this exercises how the terminal is handed back and taken again. The terminal test file says in its header comment that this is its own job. The launcher's only part in it is that its title label and list get repainted. I probably want to drop this test from the launcher suite rather than trim it. Before I do, I still need to confirm that the terminal tests cover stop-and-continue repainting well enough.

The earlier launcher test, where stored choices are shown and Enter starts the game, keeps its assertions: the alternate screen is off, row 9 is empty, raw mode is off, and the cursor stays hidden. Only its comment changes. I drop the "(empty)" aside, because the plain statement that the shell's screen is back says enough.

The same thinking applies to the terminal tests. The check that drawing again after leaving starts a fresh screen can be folded into the test that already leaves the screen. The shared helpers lose assertions that repeat each other, such as extra rows, colours and cursor columns. What the tests must still pin down is this: drawing goes onto the alternate screen, the shell's command line and the cursor position below it come back on leaving, and drawing again sends the text again.